The simulated BTS can only fail in connection-wide ways: a fixed reply delay for every answer, or going silent after some number of frames. To test how the client copes with trouble during block transfers, the scenario should let one chosen block request fail in a specific way. That failure could be a dropped connection, silence until the client reconnects, an oversized reply, a link status sent ahead of the reply, an extra delay, or a corrupted reply.

Today HandleFrame passes every complete only-chunk body to HandleMessage and always answers with Next(). The only faults it knows are silentAfterFrames and the server-wide replyDelayMs. Nothing counts block requests, so a fault cannot be aimed at the Nth one. I want a TakeMessage step that counts messages whose type byte is CSimConfigStore::kTypeGeneric and acts only when the count reaches fault.request. Every other message goes through HandleMessage as before. Answer gains a per-answer delayMs, and the server adds it to replyDelayMs. For silence, a single Silent answer is not enough. I keep an m_silentForThisClient flag that HandleFrame checks first, and clear it on NewConnection and on a speed change, because a serial-line client comes back at that point.

The test should build a scenario whose fault hits the second block request. It should send a block, a poll, another request, and then two more blocks, and check that only the hit block is affected. Drop should be followed by a normal reply. Silence should persist on the next frame. Status should come first with the reply following it. Delay and Corrupt should hit once only. Oversize should be split into chunks. Parsing of the fault spec should be pinned down too.